The tool can list operations, generate requests and validate them against the schemas, but it cannot send a request to the service. Users want to send an operation's request and see the response. Scripts need distinct exit statuses to tell a SOAP Fault apart from a non-2xx HTTP status and from a failed send.

Today ScriptExitCode has 0 for done, 1 for a failed load or a missing operation, 2 for an output failure, 5 and 6 for validation, and 64 for usage errors. Codes 3 and 4 are unused. That gap fits the two outcomes a send adds. I will add SCRIPT_FAULT as 3 for a response that is a SOAP Fault and SCRIPT_HTTP_STATUS as 4 for any other status that is not 2xx. A send that fails outright, for example when the connection cannot be made, joins code 1, so I am widening that comment. I am not adding a new code for it, because "could not get anything" is the same kind of failure as a failed load. Keeping 5 and 6 where they are means existing scripts that use --validate keep working.

Other things have to change with this. The help text needs to list which statuses belong to --send and which to --validate. The WSDL reader has to supply each binding's endpoint and each operation's soapAction. The new options also need usage messages. Tests should pin these down: a Fault maps to 3, a 500 response that is not a Fault maps to 4, and an endpoint comes from the first matching port.